Setup builds "directory plus file name" paths in several places, and each does it by hand with slightly different rules for when to add a backslash and how to handle overlong results. The script path should follow the same joining and truncation rules as every other path setup builds.

GetScriptPath loads the script name from IDS_SCRIPT_NAME, falling back to SCRIPT_FILE_NAME. It then adds a backslash only when SetupDirectory is at least two characters long and does not already end in one, and formats into a 260-byte buffer with snprintf, which cuts off anything longer. The copy engine's old static joiner adds the separator for any non-empty directory, so a one-character directory is treated differently here. The state-file and TYX.INI code each had their own variant too. I'm moving all of them onto one shared joiner in setup/core/path_text.h and calling it with the truncating mode, so this function keeps its cut-off-at-260 behaviour instead of failing.

The one visible behaviour change is probably a one-character SetupDirectory, which would now get a separator. An empty directory should still produce just the name. A test should pin down four cases: a directory with a trailing backslash, one without, an empty directory, and a result longer than 260 bytes, which should be cut and still terminated.